Several command test files define file-level helpers under the same generic names, such as a collection path constant, an empty-page string, a bare-object fixture, a missing-workspace message, a `Case` alias, a broken-config helper and a private `repeat`. That makes the suite fragile whenever test sources are built together or share helpers, and it makes a name mean different things from file to file. Each file's names should be distinct and say what they hold. Behaviour must not change: every test sends and expects the same requests and output as before.

In the integration command tests, `kCollection` holds "/admin/v1/integrations", and `kOne` is built from it by appending "/i-1". The constant turns up everywhere: as the GET target for `list`, including the paged query, as the POST route and expected request for `create` in `CreateBodies`, in the `post` request and the routes of `Waiting`, and in the `FakeService::on` calls of `SecretsNeverShow` and `HiddenPrompt`. Other command test files follow the same pattern with their own short generic names, such as `kEmptyPage`, `kBareJson`, `kNoWorkspace`, `kCreatedJson`, `Case`, `broken_config`, and a hand-written `repeat` in the billing tests.

The trouble is that these names are not unique across the suite. If the test files are ever compiled into one unit, or if a shared testing header exposes a name like `repeat`, the duplicates will probably clash or shadow each other. They also read badly: `kCollection` gives no hint of which endpoint it means, and `kEmptyPage` means one thing in billing and may mean something else elsewhere. So I want each file's names to be specific to that file. Where a helper is truly shared, the file should use the shared one instead of keeping a private copy.

For this file I'm renaming `kCollection` to `kListPath`. The same path also serves `create` as its POST target, so "list path" is a little narrow. Still, it names the endpoint from the angle a reader meets first, the list call, and it no longer collides with the generic word. I thought about putting each file's constants inside its own named namespace instead, which would avoid clashes without renaming anything. I decided against it: it qualifies every use, it doesn't fix vague names, and the other files are being handled by renaming, so the suite stays consistent. `kOne` stays as it is. It is derived from the renamed constant and only needs its initializer updated.

The edge cases are all about completeness. Every use has to change together: the `ExpectedRequest` targets, the `std::string(...)` concatenation that builds the paged list query, the designated-initializer `.routes` and `.requests` entries, the `post` variable in `Waiting`, and the direct `service.on` calls. If one is missed, the file won't compile, which is easy to spot. Because the string value stays "/admin/v1/integrations", no expected path, query string or route match can shift. The `kOne` derivation keeps "/i-1" as before, so polling in `Waiting` still hits the same route.

The parallel changes belong in the same effort. In the permission tests `kCreatedJson`/`kCreatedOut` become `kAddedJson`/`kAddedOut`. In the project tests `kBareJson` becomes `kBareProjectJson` and `kNoWorkspace` becomes `kNoProjectWorkspace`. In the billing tests `Case` becomes `BillingCase`, `kEmptyPage` becomes `kEmptyList` and `broken_config` becomes `break_billing_config`, and the local `repeat` is dropped in favour of `tessavorin::testing::repeat`. That last step assumes the shared helper exists with the same signature and behaviour, building the piece `n` times. I still need to confirm that. Other test files may carry similar duplicates, so I should look for them as well.

Since this is a pure rename, the tests themselves are what pins it down. Every existing case should pass unchanged, with the same methods, targets, bodies, headers, exit statuses, stdout and stderr. The build should also succeed with the test sources compiled together, which is the point of making the names distinct. No new assertions are needed. What matters is that nothing observable moves.